The fake API server's HTTPS layer can only send a body it already holds, or a canned stream of bytes. Nothing can produce a body bit by bit while the client waits, so long-lived watch responses for ConfigMaps cannot be served. Handlers should be able to stream a chunked body of unknown length. The stream should stop cleanly when the client goes away or the server shuts down.

Today serveRequests either writes the whole encoded response or takes the streamBytes/stallBody path, which sends synthetic bytes. encodeResponse announces Transfer-Encoding: chunked only when streamBytes is positive and chunked is set. A watch needs something else: a callback that runs on the connection's thread and emits events as the store reports them. So when a response carries produceBody, I force chunked on, clear any body, and send the head through encodeResponse. That function must also pick chunked for produceBody even though streamBytes is zero. I then hand the producer a write function that frames each piece as a hex-length chunk. An empty piece writes nothing, because a zero-length chunk would end the body early.

The write function checks stopping_ under mu_ and answers false once the server is shutting down, so a producer stuck in a loop exits. The producer itself blocks on the store, so the destructor also has to wake it through StopWatches. If the producer returns false, or a write fails, I close without the terminating chunk. That lets a test see an unfinished stream. Otherwise I write "0\r\n\r\n" and keep the connection alive if the request asked for it. Tests should pin down the chunk framing, the clean end, an abrupt close, and shutdown while a watch blocks.